When the C++ compiler library unloads, the redirect trampolines made for patches inside it are never handed back, so each compiler load leaks trampoline memory. Once the module is gone and nothing can call them any more, these trampolines should be reclaimed so later redirects can reuse the space.

CreateOrgCallMethodPtr takes a trampoline from TrampolinePool, and RestoreOrgCall puts the saved start code back over the routine. Nothing ever returns a trampoline to the pool, though. When the compiler module unloads, the transactions inside it are dropped, but their trampolines stay allocated for good. I want a ReleaseOrgCallMethodPtr alongside the create call that the drop path (ForgetTrampoline) can use. The only thing it gets is the pointer. The trampoline starts with a copy of the routine's start code, so I can run GetStartCodeSize on it with kMinStartCode to get back the copied length. I then pass TrampolineSize of that length to the pool's Release. This avoids keeping a size table next to each allocation.

A null pointer has to do nothing. This relies on GetStartCodeSize over the copied bytes giving the same length it gave over the original. That probably holds, because the copy ends where the measured instructions ended. It is worth a check where a relocated displacement could change decoding. The test should confirm that a freed trampoline is handed out again for the next redirect of the same size.